With a service in non-blocking mode, LOB work and cursor cancellation misbehave. Opening, closing, checking, sizing, reading, writing or trimming a LOB, and cancelling a cursor's fetch, hand the client library's "still executing" answer straight to error checking instead of waiting for the call to finish. The result is spurious failures or half-finished operations. A call made from the yield hook while another call is still waiting also reaches the server and gets a confusing answer. Every call the server may answer "still executing" should wait properly, so LOB access behaves the same in either mode.

Today TOCIStatement::CancelCursor and every TOCILobLocator operation (Open, Close, GetIsOpen, GetLength, Read, Write, Trim) call their OCI entry point directly and pass the status to Check, or, in the read loops, test it for OCI_NEED_DATA. TOCIService already has Poll, which reruns a call with the yield hook in between while it answers OCI_STILL_EXECUTING and resets the service when a break was sent. These paths never use it. On a non-blocking service the first answer can be OCI_STILL_EXECUTING, and these callers treat it as a final status. That is the bug.

The fix is to wrap each of these calls in m_service->Poll with a lambda, as Poll's own contract asks of every call that can still be executing. Alongside this, Poll gains a per-thread guard so that a call issued from the yield hook on the same service is refused with the layer's busy message before it reaches the server. That way this file's calls are covered by that refusal too. I take the entry pointer through OCIEntry once outside the lambda, so the lookup is not repeated on each retry.

The in/out amount parameters need care. OCILobRead and OCILobWrite overwrite the amount they are given. If Poll reruns the call, the second attempt would pass whatever the first attempt left behind. So inside the lambda I reset got to amount or requested, and amount to the caller's original value (asked), at the start of every attempt. Outside, got starts at zero, so a value is always defined after Poll returns. The loops in GetLength and Read then see only the final status. Their OCI_NEED_DATA handling, including the guard against a server that neither delivers nor ends, works on that final status and the final got.

CancelCursor is different because a statement may have no service, so m_service can be null. I keep a direct call as the fallback: polling when there is a service, calling once otherwise. In Open, the branches differ only in the mode argument. I compute mode first: read-only or read-write from 8.1 on, the file-only read-only mode below 8.1 for files, and an early return below 8.1 for anything else, where nothing was called before either. Then there is a single polled call instead of two duplicated ones. Close keeps its condition and only moves the call inside Poll. GetIsOpen keeps its early true for pre-8.1 non-file locators.

The same treatment belongs elsewhere, beyond this file. TOCILOBStream::Size asks for the length through the blob service and should poll on that service. Server detach, session begin and end, and the transaction calls should poll as well. Server version should poll even though its status is not checked, because a call left running would make the next one be refused. I should probably still grep for any remaining direct OCI calls that can return OCI_STILL_EXECUTING.

A test should use a fake OCI entry that answers OCI_STILL_EXECUTING a few times before succeeding. It should check that Read, GetLength and Write succeed, that each attempt receives the original amount rather than a leftover value, and that the delivered total counts only the final attempt's got. It should check that CancelCursor with no service still makes exactly one call. It should also have the yield hook start another LOB call on the same service and expect the busy error, with nothing reaching the fake entry for that nested call.